The entry dialogs can only pick a product through the select button. They have no way to take a code delivered by a barcode reader and book against the matching product. We want a code read to choose the product whose code column, as the product table is currently ordered, holds that code exactly. A product added or re-coded elsewhere since the table was read should still be found. A product re-coded, renamed or deleted in the meantime must not be booked under its old code. Barcode runs also need their "Egyéb - A" note stored exactly as typed, blanks included.

Today the header offers FindChosenProduct-style selection through the dialogs' select button, and the booking functions trim otherA before writing it into EA. For code reads I add a function that holds the product the way the select button does, so that a booking started right after continues the held row's transaction. The code column comes from the product table's index order. It is accepted only when that order names exactly one of CIKKSZ, KODSZ, TKODSZ or SZSZ. Any other order yields an empty column, and I treat that as not found. An empty code is also refused up front, because otherwise it would locate the first product stored without a code.

The lookup first locates among the rows the table already holds. Only if that fails does it refresh once and locate again, so the table is not reread for every scan. The lookup captions separate the two kinds of database error: "Gyártó adat keresés:" before the refresh and the product lookup caption after it. Locating in the cached rows can hit a stale row, so I then lock by key on MEGN plus the code column. This pins the row as stored now. If that lock fails, the product was re-coded, renamed or deleted, and I throw a separate CodeChanged kind. So BookingError gains two kinds, CodeNotFound and CodeChanged. A row held by another workstation probably goes through the edit error hook's retry question, ending in SilentAbort.

MovementEntry gains a flag so that barcode runs keep otherA untrimmed. bookMovement and BookTransfer have to honour it, while every other path keeps trimming. Tests should cover these cases:
- empty code, and an index order that is not a code column, both give CodeNotFound;
- a code present only after refresh is found;
- a code missing even after refresh gives CodeNotFound;
- a row re-coded after the read gives CodeChanged with nothing held;
- EA keeps its blanks only when the flag is set.